When the queue is read back at start-up, the first damaged record in a segment file ends that file. Everything after it is dropped with one WARNING, even when only a single record in the middle is corrupt and the whole records after it are intact. Queued messages are lost for no good reason. A damaged record should cost only itself, and the whole records after it should be kept and later delivered. The start-up read must still take bounded time and memory on files of any size or state. The common case of a torn tail should keep its familiar log line.

Today scan_segment_file reads a segment through one 64 KiB buffer with a strictly forward reader (reader_fill, reader_copy, reader_checksum). It reads the file header, then loops over record headers and checksums payloads. It stops at the first header cut short, length above kSpoolLargestRecord or past the end, or failed CRC. The bytes beyond the last whole record become one "bytes after the last whole record dropped" warning, and out->bytes is set from that end. The comment explains why: nothing in the format marks where a record begins, so a record after a damaged one cannot be trusted to start where the damaged one says it ends. That reasoning is right, but it is also why intact data is thrown away.

The only way to recover is to try each later offset in turn until a header's length fits and its CRC holds there. That needs random access, so I will drop the forward reader and read with segment_pread. One buffer serves as a window that record headers are read from. It is refilled only when an offset falls outside it, so stepping one byte at a time mostly hits memory. A second buffer streams whatever part of a long payload the window does not hold. Memory stays at two scan buffers per file. A pread shorter than fstat's size means the file ends there, so I shrink the recorded size rather than retry offsets past it.

A blind search is quadratic in the worst case. Every offset tried may claim a length reaching to the end of the file, and checking it means checksumming all of it. I will give each file a checksum budget of 8 bytes per file byte plus a 1 MiB floor. A candidate's length is charged before its CRC is run, and a candidate that would overdraw the budget ends the search. The damaged stretch then runs to the end of the file. Stretches are also capped at 256 per file, since each is kept in memory while the file is queued. When the cap is reached, the last stretch takes the rest of the file.

Errors need care. Any read error during the scan or the search still means the file was not read. It gets the existing ERR line, the gap array is freed, and out is zeroed. The file that holds only a beginning of the header must still return true with no records. The bad-header case must still return false. Logging stays one line per file. A single stretch that runs to the end keeps the old torn-tail wording, and anything else reports total bytes skipped and the number of places.

The reading side changes too. A segment's next record no longer sits at the file header plus read_bytes once stretches are skipped. So the spool segment needs a next offset and the gap list with an index into it, and it should jump a gap whenever the next offset reaches one, including right at the start. The gap list has to be freed wherever a segment or scan result is discarded, including files that scan to zero records. The header comments that describe the first-damaged-record rule need rewording.

Tests should cover several cases. A corrupt record in the middle must keep the whole records on both sides, with correct records, bytes and one gap. A torn tail must still produce the old message. A flipped byte right after the file header must still recover. A file whose damage exhausts the budget, and one with more than 256 damaged spots, must end in a final stretch to the end of the file. Popping records from a recovered file must skip exactly the gaps and delete the segment after its last whole record.